The password recovery screen doesn't match the registration screen, though both ask for a phone number and a verification code. During the recovery countdown, the code button reads "119秒", while the registration's reads just "119". The recovery's code field also has a different placeholder from the registration's, and the icons on its two rows aren't the same size as the registration's row icons. The recovery form should look and count exactly like the registration form at the same step, so users see one consistent flow. Registration is the reference; it should stay as it is.

Today the recovery's first screen, FindOldPwFirstVC, puts a "秒" suffix after the remaining seconds on verifyBtn. The existing test checks for "119秒" one second after a request and "115秒" five seconds after a restart. The registration screen counts down with the bare number. The code field's placeholder and the row icons were probably set separately on each screen and have drifted apart. The icons sit directly on the scrolling form's content view.

I want recovery to follow registration, not the other way round. Registration is the screen people see first, and nothing asks for it to change. So I drop the suffix in the recovery countdown's title formatting. I also give verifyTextField the placeholder registration uses and size the two row icons to registration's side. One option is to share a constant or helper between the two screens. Even then, the test should compare against the live registration screen rather than hard-coded strings or sizes, so a later change to registration that isn't carried over shows up as a failure.

For the countdown, the existing test only needs its expected titles updated: "119" after one second and "115" after the restart plus five seconds. Its other checks stay as they are: a request made while counting is refused, a fresh request after stopping sends exactly one more code, and leaving the screen stops the timer. I'll note in the assertion message that this matches the registration's count.

For the form, the new test opens RegistVC and collects the widths of the visible ImageViews whose parent is viewContent()->contentView(). It skips the one named "iconImageView", which is registration's avatar and not a row icon. It also reads verifyTextField()'s placeholder. It then opens the recovery screen and checks three things: the placeholder is equal, there are exactly two row icons, and each one has registration's first icon side. This assumes registration's row icons all share one side. That is probably true, but I should confirm it in RegistVC. The test also depends on RegistVC exposing verifyTextField() and on KQBaseViewContrller's viewContent() returning the KQScrollView with its contentView(). I still need to check that both accessors exist and are reachable from the test, and add them if they aren't.

One edge case: the phone field becomes first responder when the recovery screen opens. A blinking cursor would make the screenshot unstable, so the test resigns it before taking "recovery_form". Filtering on the direct parent matters too. It keeps button images and anything nested deeper from counting as row icons, so "exactly two" stays meaningful. Registration must have at least one such icon, or the comparison proves nothing, so the test asserts that list isn't empty first.